The live ARP test that takes a port's interface away and brings it back reads the responder's results from the IL's table twice through the host's SQL. Each time it repeats the same dozen lines: build a DoSQLFaster request, send it, check the response, parse it, check for one result with one row, and take that row's integers. I want one short way to say "run this query and give me the integers of its one row", so each check reads as its query and its expectations. A failing row count should name its query, and the test should keep checking what it checks today.

Today the test builds a `Message`, fills it with `create_req_DoSQLFaster` (the query and `true`), sets destination 0, sends it with `Call`, asserts the reply is `TMT_RESPONSE` using `diag::FaultText` for the message, parses it with `Stats_1_bll::parse_resp_DoSQLFaster`, asserts one result and one row, and copies `rows[0].int64Values`. It does this first for the turnaround percentiles cast to integer nanoseconds, then later in the same test for the matched, transmitted, too-large and refused counts of `PrimaryHandle = 2`. Only the query text and the name of the resulting vector differ between the two.

I'll put the shared steps in a local lambda at test scope, placed before the turnaround block so the later counts check can use it too. It captures `Call` by reference, takes the query string, and returns the row's `std::vector<int64_t>`. A free helper function or fixture method would need `Call` passed in or moved somewhere. A lambda next to its users keeps `Call` where it is and keeps the helper in this test.

The catch is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function on failure, so it only works in something that returns void. A lambda that returns a vector can't use it. Inside the helper I'll use `EXPECT_EQ` for the message type, the result count and the row count, and add the query text to the row-count message so a failure says which read went wrong. Because the checks no longer stop execution, the lambda must not index into an empty result. It returns an empty vector when `out` is empty or `out[0].rows` is empty, and the row-count expectation itself guards with `out.empty() ? 0u : ...` before touching `out[0]`.

An empty vector still stops the test in the right place. Both callers already assert the row's width right away: `t.size()` equal to 3 and `tooLarge.size()` equal to 4. When the helper has returned an empty vector, those width assertions fail and end the test before anything reads `t[0]` or `tooLarge[0]`. A failure now reports one or two extra lines, the helper's expectation and then the caller's size assertion, in exchange for removing the duplication. If the reply isn't a response, parsing it probably yields nothing, which takes the same empty path. It is worth a glance that `parse_resp_DoSQLFaster` tolerates a fault message.

The expectations after the reads stay as they are. The turnaround row still has to have a positive p50 with p99 at or above it, and the rest of that block continues as before. The counts row still needs at least two matched frames, with transmitted and refused at zero and too-large equal to matched. The query strings are only re-wrapped, so the SQL sent is the same text.

There's no new behaviour to pin down beyond what the test already asserts. What matters is that both reads still fail the test when the table has no row or more than one row, and that such a failure names its query. The fixture change elsewhere that folds the two refusing sinks' `Transmit` and `taken` map into a shared base is the same kind of tidying and doesn't touch this test.